The game has no way to play itself. I want a `--demo` command-line option: the autopilot starts a new game from the main menu and plays until a real key or click. It should take an optional skill and run choice, and when run headless the game should close once the run ends.

Today the option parser knows recording, replay and the headless switches, but nothing that hands control to the autopilot. I am adding `--demo` with an optional value attached by `=`, not taken from the next argument. That way a bare `--demo` never swallows whatever option follows it. The check is an exact match on `--demo` or a prefix match on `--demo=`, so something like `--demox` stays unknown. Everything after the `=` goes into `demoValue`, and `--demo=` on its own gives an empty value.

I leave the meaning of the value (easy/normal/hard, then final/ship) to the app. There, `ParseDemoOption` checks it and the app rejects a clash with `--replay`, which keeps the parser free of autopilot knowledge. `PlatformOptions` needs `demo` and `demoValue` fields, and the help text has to describe the defaults. Tests should pin down three things: a bare flag, a full value kept verbatim, and that the following argument is still parsed on its own.